When switching the program's language, saving the new locale to updater.ini can fail, for example when the settings file cannot be replaced. Today that failure appears to go unreported, and the program may still restart or launch a new copy as if the language had been saved. The failure should be reported as a disk fault, with no restart and no new copy, so the program keeps running in its current language.

RunController::switchLanguage writes the chosen locale into updater.ini, and the existing test only covers the happy path. It then checks that the locale is on disk and that the language files count as out of date. What happens when the write fails is not pinned down. The caller restarts the program after a switch. If the save silently fails, the restart probably comes up in the old language while the user believes the switch worked. I want switchLanguage to check the result of storing the ini and, on failure, emit RunController::fault with an Outcome whose kind is Updater::FaultKind::DiskError. It should then return before anything that launches a new copy or quits. That way the program simply carries on in its own language.

To test this without platform-specific permission tricks, I make a directory named updater.ini in the fresh game folder, so replacing the file has to fail. I add a "stored" column to switchLanguage_data, with one extra "english, not stored" row. The test collects fault kinds through a connection to RunController::fault. In the failing case it expects exactly one DiskError, an empty newCopies and an empty quitCodes. The stored cases must now also assert that no fault was raised.